Two ways the local dictionary database can go wrong at start. First, if something other than a regular file sits where SQLite keeps the database's rollback journal, the start hangs before its first frame; a FIFO there blocks the open. Instead, the start should go on, that journal should be moved aside and the stored dictionaries kept. Second, when a sync reply carries a table longer than a reply's list may hold, the table arrives cut but is stored under its new version, so it is never asked for again. Such a table should keep its old entries and version, while the reply's other tables are still stored.

Today `DataBaseManager::openForRead` refuses a path that is missing or is no regular file. It never looks at the file beside it. SQLite opens the rollback journal next to the database to check it before it reads. When that journal path is a FIFO, the open blocks, and the start waits there before the first frame is drawn. A folder at that path is no journal either. The dictionary read must not run into either case.

I want a journal check beside the database check. `openForRead` should also return nothing when the journal is no regular file. On the write path, the journal should be moved to "<name>-journal.unreadable" and the database left alone. The obvious alternative is already in `openForWrite`: set the whole database aside and make it anew. That would throw away dictionaries that are fine and force a full resync. A journal that is no regular file cannot hold a transaction to roll back, so the database behind it is intact and worth keeping.

There are edge cases in the set-aside step. An earlier ".unreadable" may already exist as a file or a folder, so I remove it first, recursively if it is a directory. If the rename still fails, I log it and report false so the database is not opened over a journal that is still in the way. If the journal is missing or is a normal file, nothing changes.

The second problem is the synced table that is too long for a reply's list. A reply that cuts the table would be stored with its new version. The version we send on the next sync would then claim we have it, and the missing tail would never come. The table should be dropped from that reply as a whole, keeping its old rows and version, while the other tables in the same reply are stored. Where the cap is enforced and what its exact value is still needs a look in the insert and sync code.

For the journal test, I store one entry in v1jobpayunit, drop the cached dictionaries, and then put either a FIFO or a folder at the journal path. I run the test for both. The start must reach the `GuideViewController`. The sync must fill in the dictionaries, checked by `getNameWithType(0, 1)` giving 互联网. The first dict/sync request's versions must still name v1jobpayunit, which proves the old database was read and kept. For the FIFO, no reader may ever have opened it, so `readersLetGo` is 0. Afterwards the ".unreadable" file must exist, and the journal path must be absent or a plain file.

For the cap test, the local tables start with v1jobtype holding two old entries and v1stugrade holding one, both at version 1. The server reply has v1jobtype at version 2 with 1500 entries and v1stugrade at version 2 with four. After the start, the grades must number four. The job types must still be the two old names, and id 1001 must not resolve to a name. The local versions must read v1jobtype 1 and v1stugrade 2. Two small helpers make these checks readable: one pulls the names out of an entry list, and one turns the version array into a name-to-version map.